The class summary reads stored classes with a plain file read. That read can wait on a FIFO, tries to take a folder, and skips the layout and checksum checks that rqitemopen applies. Reading a store for the summary should follow the same rules as rqitemopen, with a clear error naming the file.

Today stored_classes gets the file of each "LIB.MEMBER" through store_path, reads it with file_text, and hands the bytes to StoreWriter::load. The root branch of sh_itemopen does more. It maps only a regular file through mapfile, so the open never waits, and it runs parse, which checks the layout and checksum. The two paths can disagree: a FIFO can block the summary, and a damaged store can get past it. I will move rqitemopen's steps into one helper in the store code. It will return the ISST status and the reason. sh_itemopen keeps its status codes by passing the helper's status to fail. A new public store_read wraps the helper and returns the checked bytes. Its declaration goes in this header, and stored_classes uses it in place of store_path plus file_text. A shared helper keeps the checks from drifting apart, where a second hand-written copy might.

Edge cases: a missing file still reports "no such store file". A bad name still gives the store_path error. A FIFO or a folder is refused rather than read. I should check whether the skip-checksum option used for fuzzing affects store_read as well. Tests should cover store_read on a FIFO, on a folder, on a missing file and on a bad checksum. Each should fail at once, with an error naming the file. Store_openhandles should also read zero afterwards.